The fast blur turns 8- and 16-bit pixels into floats and keeps every running sum in double precision, the same as for float worlds. Integer frames therefore pay for conversions and double arithmetic they do not need. I want 8- and 16-bit worlds to blur in integer fixed point instead. A constant frame must still come back exactly away from the edges, and stored values must still round to nearest. Very long windows over bright frames must not overflow or shift colour, and straight colour must stay correct where alpha is small. Float worlds must behave as they do now.

Today every depth goes the same way. `LoadWorking` normalises a pixel to floats and, for straight colour, weights it by alpha. `BoxPass` keeps `double` running sums over kLanes floats. `StoreWorking` divides by the blurred alpha and hands the result to `Store<D>`. Integer worlds also go through a float intermediate image taken from the pixel pool. The doubles exist because single-precision sums leave rounding residue behind large values, which shows as streaks. For 8- and 16-bit input that precision is paid for but adds nothing: an integer channel times an integer alpha is already an exact integer. Probably the 32-bit integer lanes also vectorise better than doubles.

My plan is to put the per-depth arithmetic behind a small traits template, `Working<D>`. Float keeps float values, double sums and double steps. The limited depths get `int32_t` values and `uint32_t` sums, and those sums may wrap while they run. Turning a window into output needs a `Step` type: float at 8 bits and double at 16 bits. The per-lane arithmetic moves into `PassOutput`. For integer depths it casts the sums back to signed, applies the end weight and scale, and rounds by adding 0.5. `BoxPass` and `ThreeBoxPasses` become templates on D. Their structure, window and end-tap logic stay as they are. Integer sums are exact, so a value that leaves the window leaves nothing behind. I could have widened the sums to 64 bits instead, but that halves the lanes. Keeping floats with float sums is the streak problem again.

The hard part is choosing the scale. A working value is the exact product, channel times alpha for straight colour or times full scale otherwise, scaled by 2^up/2^down. `FixedPointFor` picks these per call. The window's taps are bounded by min(2·half_width+3, the longer side). I cap the largest value at (2^31−1)/taps. At 8 bits it is also capped at 2^20, so the float step stays exact to within half a unit. At 16 bits the cap is 2^31. Within those limits I shift up as far as the limit allows. If the exact maximum does not fit even unshifted, I shift down with rounding. `unit` records what 1.0 becomes, so the store side can normalise.

Loading an integer row is a memcpy of up to kLinePixels pixels into channel lanes, because the pixels hold alpha, red, green, blue in lane order. The lanes are zero-initialised, so columns past the edge stay zero. I take the multiply in a wider type: 32 bits is enough at 8 bits, but 16 bits needs 64. I copy the shifts into locals first, so stores cannot alias them and stop vectorisation. Storing takes reciprocals of all the column's alphas first. Any alpha at or below kNoAlpha·unit gives colour 0, the same threshold as before in working units. Then `ToChannel<D>` rounds to nearest. The float path keeps its non-finite handling; `LoadWorking` and `StoreWorking` now apply only to `PF_PixelFloat`. `LoadBand` becomes a template on the value type. The header comment needs to say how integer worlds sum, and that integer depths round when they store.

Edge cases matter most with long windows. The taps bound makes the scale coarser, and with a small alpha the straight colour loses precision after division. The test should pin down exactly that. Use a 4200×800 frame in a bright colour, blurred with radius 2400 in straight mode, and sample along the middle row away from the edges. Alpha there should fall between 0 and 0.2. Colour should stay within 1/255 at 8 bits, where the products are exact, and within 1e-3 at 16 bits. An overflowing sum would show up as a wrong colour. The existing constant-frame exactness test must keep passing at every depth.